Today the audio sink with the processing tap always forces the stream to 32-bit float, interleaved, in front of the device. The aim is to ask for float only while the equaliser tap is actually working on the audio, and otherwise let the decoder's own format through. Switching the equaliser on or off must not make the audio sink renegotiate its format mid-stream, because that drops the audio it holds and is heard as a skip. The sink should keep whatever format it first took for the stream until the stream stops.

Right now the bin is audioconvert ! capsfilter (F32LE, interleaved) ! audioconvert ! sink. The tap probe sits on the capsfilter's source pad, so the tap always gets float. That means every stream is converted to float even when the equaliser is idle. If I simply make that filter's caps switch between float and ANY depending on whether the tap is active, the format reaching the device changes too. The sink then renegotiates, drops what it has buffered, and the listener hears a skip.

So I am adding a second capsfilter after the second audioconvert. It locks the sample format the sink negotiated first and holds it for the stream's lifetime. The first filter becomes switchable, and AudioTapSink keeps a pointer to it in m_filter. The pin logic needs its own state, a PinState that is forward-declared in the header and owned by a probe on the second filter's source pad. Like the tap state, it is freed only by that probe's destroy notify, because a removed probe may still be running on the streaming thread. ProbeState now records whether float is asked for and whether float is what currently crosses the pad.

The tap should always see one consistent description: float, interleaved, at the stream's rate and channel count. It should be re-prepared only when the rate or channels change, not when the caps switch between the native format and float. The class comment now says the tap "sees" float rather than that the stream is float. For the test, I will feed a live S16LE source through the sink into an appsink, record every caps event the appsink receives, switch the equaliser on and off, and check that only one format ever arrives while the level still changes.